The main window is still an empty placeholder that shows only its title. It has to become the real portfolio window, showing the held and sold lists, the selector, the commands and the connection state. To do that it needs the application's database, preferences and Backup command. The application also has to keep track of the chart windows it opens, so that they can be found and closed together when the program exits.

Today CVellumarApp builds CDlgVellumar with no arguments. It exposes GetDatabase as a raw pointer and GetPrefs and Backup as plain methods. The window cannot reach any of them without knowing the whole application class, and the app has no record of the chart windows that may be open. I want the main window to depend on a narrow interface rather than on CVellumarApp. So I make the app implement IMainWindowHost, which covers the database, prefs, Backup and the secondary-window queries, and I pass *this into the window's constructor. GetDatabase becomes a reference. After a successful StartUp the database always exists, and the window should not have to check for null. Every caller of the pointer form still needs a look.

For the secondary windows I keep a vector of QPointer<QWidget>. A chart window that gets destroyed then reads as null instead of dangling, and HasSecondaryWindows just skips the null entries. CloseSecondaryWindows walks a copy of the vector, because closing a window can run code that calls back into the app, and then it clears the list. Along the way the startup error and the Backup prompts go through a shared ShowMessage helper, and startup failures route through ShowStartupError. A test should confirm that a window destroyed by the user no longer counts and that closing everything leaves HasSecondaryWindows false.